Rendering a half-float OpenEXR sequence produces full 32-bit float output, which doubles file size and changes the channel type users expect to keep. When a frame is rendered at the file's own depth, the output should keep half-float channels. Full floats should still be the default when half is not called for, and an explicit depth choice should still decide the output type. Separately, rendering several frames at once should not oversubscribe the machine. Each concurrent frame's file reading and writing currently asks for its own full set of threads.

Today `readImageFile` reduces the file's channel type to a bit depth through `depthOf`. A half-float EXR comes back with depth 32 and an ordinary float image, which is fine for processing. On the way out, though, `typeOf` only knows depth: 8 maps to UINT8, 16 to UINT16, and everything else to FLOAT. Nothing remembers that the source was HALF, so every half input is written back as full float. I want the contents to carry that fact on its own as a boolean set when `spec.format` is HALF. Depth stays 32 and the in-memory image stays float. A separate "16-bit float" depth would leak into pixel formats and the depth override, and I don't want that.

On the write side, `writeImageFile` already takes a thread count, and it now needs a second knob. Rather than add another bare argument, I'll bundle both into a small options struct and pass it in place of the int. The test calls the three-argument form, so the header probably needs a default that means full floats. `typeOf` honours half only on the float path, so an 8- or 16-bit image ignores the flag. In the frame task, half is requested only when the file was half and `settings.depth` is unset: an explicit depth means the user chose the output type. Non-EXR outputs given HALF are probably narrowed or converted by OpenImageIO itself, which still needs a look.

The threading part comes from running frames in parallel. Each file's `threads()` sizes OpenImageIO's conversions, and OpenEXR has its own global pool on top. With N frames in flight, each asking for the whole machine, the threads multiply. So the render command works out the frames actually in flight as the smaller of `jobs` and the task count. With one frame or fewer, per-file threads stay 0, letting OpenImageIO use everything. Otherwise each frame gets hardware_concurrency divided by the frame count, but never below 1; hardware_concurrency can report 0, so the floor matters. For OpenEXR's global `exr_threads`, I pass -1 to keep coding on the calling thread once the frames in flight reach or exceed the core count. Otherwise I pass 0, which sizes the pool to the machine. This has to be set once, before the loop starts, since it is process-wide.

The test should write a known image as half to an `.exr` and read it back. It should check that the half flag is reported, that depth is still 32, and that the values match within a half-precision tolerance such as 1e-3. It should then rewrite that image without asking for half and confirm the file comes back as full float, so the default stays FLOAT.